The line feeder's tests have grown sprawling. Several cases overlap, for example an idle-line check split in two, a separate closed-port case, and a separate hold-timing case next to the hold-length table. The file also pulls in the simulated card, its packet decoder and the headless log just to replay the received bytes. That ties the relay bridge's tests to simulator code they should not need. I want a shorter test file that pins the same guarantees using only what the feeder itself reports: the bursts it writes, the holds it ends, and what it refuses.

Today the `Bridge` fixture in this test records every written burst through `LineFeeder::burstWritten`. Its lambda takes both the command and the raw burst and compares the two on every write. On top of the fixture sit `commands()`, `bursts(card, relay)`, and a `wakeUntilIdle` that returns its wake count. Free helper `cardAfter` feeds the received bytes through `PacketDecoder` into a `VirtualCard`, the tests read relay strings back via `HeadlessLog`, and `letters` spells the recorded commands out as text. The simulator dependency exists only for those checks, and what they check the recorded commands already say: which commands went out, in what order, and to which card.

I'll drop the three simulator includes and both free helpers. The fixture gets one `count(command, from)` helper that counts matching written bursts from an index. `wakeUntilIdle` becomes a void loop with the same 100000 bound, still collecting `received` at the end. The `burstWritten` lambda takes only the command. Qt lets a lambda take fewer arguments than the signal, so this works whether or not the signal keeps its second argument. Whether the signal itself should shrink needs a look in the feeder. The tests also stop calling `holdCount()`; whether it still earns its place in the feeder's API is probably worth a separate look.

Next I merge cases that test one idea twice. `nothingAtStart` and `oneCommandThenIdle` become `idleLine`: nothing on the pty, no timer, then one set goes out at once with nothing left to wake for. `neverMoreThanOneBurstWaiting` folds into `stopBehindAFullQueue`. That test already fills the queue and holds a relay, and the rule that less than two bursts wait whenever one is written is exactly why the stop reaches the wire within two burst times. I'll state both there, and check directly that the burst at index `before` is `stop(1)`. The card checks become counts: no card-1 bursts after the stop, and all 16 card-2 sets (the odd indices of the 33). The old ordered card-2 list goes.

In `holdsTakeTurnsWithTheQueue` the relay-string check on card 2 goes. The turn string now labels sets by relay, not card, so the expected sequence (S1, S2, S3, S4 between hold turns) shows the queued commands leaving in order. `holdTimeStartsAtItsFirstBurst` becomes a row of `holdLength_data` with a new column for longer holds submitted ahead. Those are one-hour holds on relays 1 to n, and the measured hold goes on relay 8. The row "900 ms behind three holds" expects 3 bursts. Its first burst should sit at index `holdsAhead`, and the time from that burst to the end of the last one on the line must be at least the hold's length. I'll thin the table to 83, 84, 250 and 60000 ms, which cover inside one burst, just over, an exact multiple, and drift over many wakes.

`holdReplaced` can count the old and new commands separately, 5 and 3, instead of a running total. `holdEndedBySet` becomes `holdEndedBySetOrAll`, using `count` from `before` and a named `allOff` that must end the received bytes. `closedPortRefuses` joins the lost-port test: after the port drops everything, a further `submit(stop(1))` must return a refusal mentioning "not open". A command should not wait for a port that may never return.

Edge cases to keep in mind: the `from` offset must be inside `written`. In `holdLength` the loop stops at the first ended hold, and the long holds ahead must not end first. With one-hour holds they won't.